A calculation's provenance and a calculated line's stored identity each carry the same nine catalogue members: system id, revision, the two hashes, the schema and canon versions, the engine version and the rules spec version. Both builders fill them in by hand, both serialisers write them out by hand, and the comparison between stored and loaded takes one of each kind. I want those shared members defined and filled in one place, so the two records cannot drift apart and the comparison is plainly between like things.

Today CalcProvenance declares its own system_id, revision, content_hash, semantic_hash, hash_alg and the version fields. The trace-side CalcStamp separately declares the same catalogue members plus typology_id, inputs and workshop_policies_used. build_calc_provenance and build_line_identity each copy system.system.id, revision, both hashes, schema_version and the compile-time version constants field by field. first_provenance_difference takes a LineIdentity and a CalcProvenance even though it only compares the shared members. I split those members out as a common base. LineIdentity and CalcProvenance derive from it, and each builder assigns the base from one helper. I choose inheritance over a nested member because the field names stay flat: existing readers like identity.system_id keep working, and the serialised key order can follow declared order. The comparison then takes two stamps, so any pair of them can be checked.

CalcProvenance keeps hash_alg, the policies and the workshop range, and it still compares with defaulted operator==. The base needs its own defaulted equality so the derived defaults compile. The JSON writers should build the nine members once and then add the extras, and calc_stamp_to_value becomes line_identity_to_value. Other users of CalcStamp probably need renaming; that still needs a look. Tests should pin the key order and values of serialised provenance and identity, and check that first_provenance_difference reports the first differing member in declared order.